The stamps file written when orders are published one at a time carries only a steady-clock time. That time lines up with the fake TWS's arrival stamps but cannot be matched against anything logged in wall-clock time, such as other processes or logs. Each stamp line should also carry seconds since the epoch.

Right now, with --publish-every, the publishing thread sleeps for the interval and appends order(s) to the log. It then calls master.serve_log and, if the stamps stream is open, writes the sequence number and std::to_string(now()). now() reads steady_clock, which is good for measuring latency against the fake TWS's arrival stamps. Its epoch is arbitrary, though, so a reader has no way to put a publish event on a timeline shared with wall-clock logs. I'll keep the steady value where it is, so that the existing "seq time" reading still holds for the first two fields. Next to it I'll add a system_clock reading in a small wall() helper, written the same way as now().

The line format becomes "seq steady wall", and the header comment has to say so. Any consumer that parses the stamps file probably splits on whitespace and needs a look to make sure a third field doesn't break it. A test should check that each line has three numeric fields, that the steady value is unchanged in meaning, and that the wall value is plausibly close to the current epoch time.